The sprite-sheet export tests still build their canvas by reaching straight into the canvas model. They add to `sprites`, clear it, set `x` and `y` on the first sprite and call `measureUsedArea()` by hand, and they give the model a callback that frees pictures. The canvas is moving to a setup where changes are made through discrete, revertible edits, and the model's state is no longer writable from outside. These tests should set up their sprites the way the application now does, so they keep checking composition and export against a canvas in a realistic state.

Right now the Sheet fixture builds a CanvasModel from a lambda that frees images from the ImageStore. `place` calls `model.sprites.add` with a brace-initialised entry. The Porter-Duff loop empties the canvas between cases with `model.sprites.clear()`. The ExportRun fixture puts its one sprite in with `model.addSprite`. `runWithSpriteAt` then edits the first sprite's `x` and `y` and calls `measureUsedArea()` itself, so the used area matches the new position before `runExport` reads it. All of this relies on the model's sprites and bookkeeping being public, and the canvas work is taking that away. The model's state now sits behind private members reached through a writer class, and changes go through `CanvasEditor::perform` with edit kinds such as AddSprites, ClearCanvas and MoveSprite.

So the fixture gets a default-constructed model and a `CanvasEditor` bound to it, declared after the model so it is built second. Picture ownership moves from the model into each sprite. In `place` I give each entry a `picture` made with `holdPicture(picture, free)`, where `free` calls `images.free`. That keeps "the picture is freed when the sprite finally goes" working without the model knowing about the store. The ExportRun sprite comes from `solid`, and I add it without a held picture, which the application's loader path never does. Freeing the canvas's pictures is not what that test is about, but the number-reuse checks in Sheet are, so I have to keep an eye on whether dropping the model's free callback changes which numbers are free after a save. The `place` path still frees through the holder, so it probably holds.

Reads become `model.sprites()`, both in `compose` and in `save`. Clearing between Porter-Duff cases becomes `ClearCanvas{}`. The editing test says clearing resets current, clip and place and makes the canvas inactive while keeping the size, and each case then places fresh sprites, so the composition the loop checks should not change.

For ExportRun, I could have added a setter on the model, but that would reopen the mutability the refactor closes. `MoveSprite{.position = 0, .x = x, .y = y}` is the natural replacement. The editing test shows a move puts the sprite on top, and with one sprite that has no effect on order. I expect the editor to bring the measured area up to date itself, so the manual `measureUsedArea()` call goes, and the comment on SetUp now says the sprite is moved before each run. Before relying on that, I need to confirm that MoveSprite really refreshes the used area `runExport` consults. If it does not, the boundary tests on sprite position would pass or fail for the wrong reason. The include of `canvas/CanvasEdit.h` brings in the edit kinds and `holdPicture`.

The assertions themselves stay as they are. The same overlap order, alpha compositing, failure cleanup, automatic-number freeing and export outcomes for sprites at given positions must still hold. What a run through the tests pins down is that driving the canvas through edits produces the same sheets as direct mutation did.